Mirroring and world-to-local conversion go wrong on some transforms. IsMirrored and IsWorldMirrored only look at the signs of the scale components, so an object whose rotation mirrors by itself (set through SetRotation, or left behind when a sheared matrix is decomposed) reports the wrong handedness. Objects with a zero scale also misbehave: their inverse world matrix is computed once, marked valid even though it cannot exist, and WorldToLocal then returns arbitrary points that bounds tests may accept. Mirroring should follow the actual transform, and a singular object should map points to no meaningful local position.

Today IsMirrored multiplies the three scale components and checks the sign, and IsWorldMirrored flips that answer for each mirrored parent up the chain. That is only right if every stored rotation is proper and the matrices hold no shear. SetRotation can store a rotation that mirrors on its own, and decomposing a sheared matrix can produce one too. In both cases the scale signs say nothing about handedness. The question the callers really ask is whether the matrix has a negative determinant. MatrixIsMirrored already answers that, so I build the local matrix with BuildLocalMatrix and test it. For the world case I test GetWorldMatrix directly rather than XOR-ing along the chain. This costs a matrix build per IsMirrored call, which I accept for correctness.

The inverse path is the second problem. GetInverseWorldMatrix calls MatrixInverseFast, ignores its result and sets m_inverseValid regardless. A zero scale therefore leaves whatever the failed inversion wrote, and that garbage is cached for good. I will invert into a temporary and only copy it and mark the cache valid when the inversion succeeds. Otherwise the last good inverse (identity at first) stays, and the flag stays clear so the next read retries once the scale is restored. WorldToLocal checks the flag after the call and, for a singular object, returns infinity in all three components, so no bound contains the point. GetInverseLocalMatrix falls back to identity on failure and returns before it would overwrite m_inverseWorld for a root object.

The related pieces elsewhere fit the same picture. Bound radii switch to the largest stretch of the actual matrix instead of per-level scale products. The SSE inverse now avoids overflowing its reciprocal for very small or large determinants, so tiny-but-valid scales still get a finite inverse.

Tests should pin down several cases. A positive-scale object with a mirroring rotation must report IsMirrored and IsWorldMirrored true, and a mirrored parent with a mirrored child must report the child unmirrored in world. A zero-scale object must give an infinite WorldToLocal result and leave the inverse stale, and after the scale is restored it must invert correctly. GetInverseLocalMatrix on a singular root must yield identity without touching the cached inverse.